The test host's CLAP instance sends the same transport with every block: tempo fixed at 120, always playing, and no song position, time signature or bar information. A real DAW sends a position that moves forward block by block. Some DAWs send it on both the seconds and the beats timelines, and some send it on the beats timeline alone. Because of this, tests cannot check how a plugin handles song position, stopped playback or beats-only hosts. The host should send a realistic, advancing transport that tests can configure.

Right now ClapInstance::process builds an EventTransport that sets only kTransportHasTempo and kTransportIsPlaying, with the tempo hardcoded to 120.0. It never touches song_pos_beats, song_pos_seconds or the time-signature fields. The plugin side is starting to work out its sample position from the transport. When the seconds timeline is present it reads that. Otherwise it uses beats together with tempo. The host has to exercise both paths, and right now it exercises neither.

I'll give the instance a Song object that holds tempo, the playing state and the position. The header exposes it through song() and adds set_beats_only. In process, the tempo and playing flag come from the song. Both positions are computed with sample_rate_, and activate records sample_rate_ only when activation succeeds. The positions are rounded to fixed point with std::llround against kTimeFactor, so I need <cmath>. kTransportHasSecondsTimeline and song_pos_seconds are left out when beats_only_ is set, which reproduces the hosts that send only beats. The time signature is fixed at 4/4. bar_number is the floor of beats / 4, and bar_start is that bar times 4 beats in fixed point. Using floor keeps any negative position correct. After plugin_->process returns, song_.advance(frames) moves the song forward, so the block that was just processed still saw its own starting position. Whether the song moves while stopped is up to Song, and that needs checking.

The VST3 instance needs matching treatment: a stored sample rate and a proper context. Tests should confirm that the plugin sees positions advancing by exactly one block per call on both timelines. They should also confirm that beats-only mode gives the same sample position at a tempo other than 120, and that the playing flag follows the song's state.